Moving the database file to a new path through the configuration can lose the vault if the process crashes partway. A crash could leave only a partial file under the new name, or leave the configuration naming a file that is not whole. The move should be crash-proof. At every moment, a complete, durable database file should exist under a name the configuration points to.

Today the header offers move_file_no_replace. It renames within a file system; elsewhere it copies the file into `to`, flushes it, and then removes the source. Because the copy is written straight under the target name, a crash mid-copy leaves a partial file there. A single move also cannot be ordered around the configuration rewrite. So I am splitting the move into two steps. place_durable_copy gives `from` a second complete, flushed name `to` and leaves `from` alone. remove_file_durably deletes a path and makes that removal durable. The caller can then copy, atomically rewrite the configuration, and only afterwards remove the old file.

Within one file system, the copy step uses a hard link. Elsewhere it copies into a temporary file beside `to`, created 0600 and then given the source's mode. The copy is flushed before it is named. An existing `to` must raise FileError with EEXIST, and a failure must leave nothing at `to`. Tests should check these points:
- an existing target is refused;
- the source is left intact;
- mode is preserved across file systems;
- after a failure, no stray file sits at `to`.

The service's reconnect should also stop creating an empty database file.